When the engine is asked to uninstall a product (/u:"Name") whose uninstall registry entry exists in either the 64-bit or 32-bit view but lacks its installation folder, it currently does nothing and says nothing. It should instead show an Error box saying the uninstall information for that product is corrupt and the uninstallation cannot be performed, then exit with status zero, so users understand why nothing happened.

Today an entry that the uninstall list holds in either registry view only counts as "not missing". The engine exits zero with no box, and the end-to-end test pins exactly that, waiting for a silent exit. An entry created with a bare "reg add" has no values at all, so it has no installation folder. That gives the uninstall procedure nothing to work from, and silence leaves the user guessing. I want that case reported as corrupt before anything is touched. The message reads "The uninstall information for E2E Listed is corrupt." followed by a blank line and "The uninstallation cannot be performed.", in a box titled "Error". The process still exits 0.

Separately, setting reading now treats automatic mode (the /a from QuietUninstallString) as quiet, so scripted removals never wait on a question. I should check that this corrupt-entry error box still shows outside quiet runs. The test loops over both /reg:64 and /reg:32, adds the key, and expects the box with that exact text and then exit 0. It deletes the key afterwards, so the two views don't interfere with each other.